Play files written by earlier releases can hold board pieces at places that no longer fit. Some pieces are spread wider than the board can hold. Others sit at negative places that were stored in a lossy way. Today these files are either refused with misleading "corrupt" messages or cannot be saved again. Loading and saving should give the user a clear, specific explanation, with piece and size figures, instead of a generic failure.

The error-text mapping turns each ErrorCode into a translated Japanese message. The loader now rebuilds the taken-out count from the pieces on the board rather than trusting the header. So PlayFileTakenCountInvalid can no longer happen, and its case and its entry in the code list should go. Two new conditions need text. PlayFileBoardTooLarge fires when the pieces' extent cannot be placed on the board. Its three arguments are width, height and the largest coordinate, so the message names the width %1 × height %2 in pixels and says it exceeds %3. PiecePlaceUnstorable fires on save when a board piece lies outside what a pair of base-255 digits can store. It carries the piece, its left and top, and the largest coordinate, so the message reads piece %1 at (%2, %3) outside 0〜%4. The argument counts in the X-macro must match the placeholders in these strings.

The save path in the file commands now catches std::exception after bad_alloc and still routes it through errorText. That handler probably needs a look, to make sure a FormatError still gets its specific text when caught through the base class. Tests should check that a board-too-wide file is refused while the open game stays unchanged. Each new code should produce a message with every placeholder filled. The removed code must leave no dangling case behind.